The installer keeps the downloaded image in a cache folder. The window offers no way to see where that folder is or how much it holds, and no way to empty it. A user who wants the disk space back, or who wants a fresh download, has to find the folder and delete it by hand. The window should offer a "Cache leeren" button that asks for confirmation and then empties the cache. The button should be usable only while no installation is running and something is cached.

Right now the button row holds "Protokoll kopieren", then a stretch, then "Abbrechen" and the install button. Nothing in the window touches the image cache. I'll add a clearCacheButton after copyLogButton and give it the accessible name "Image-Cache leeren". It gets its own updateCacheButton routine rather than going through updateEnabled. Its state depends on what is on disk (imageCacheBytes) as well as on busy, so it needs refreshing at three points: in the constructor, after a clear, and inside setBusy. An install that just finished may have filled the cache, so the button must wake up then. Disabling it during a run also keeps a clear from racing our own download. The tooltip names the native folder path and the German-formatted size, or says that the cache is empty.

clearCache checks busy and a zero size again as a guard, then asks the user. On success it logs how much space was freed, computed as bytes minus what is still there. Another installer running at the same time may keep a partial file, so the remaining amount is logged as well. On failure it sets the status label and logs the error. Tests redirect XDG_CACHE_HOME to a scratch folder and wipe it in init. The existing busy-state test must now expect clearCacheButton to be disabled. New tests should cover confirming versus declining, and the enabled state and tooltip with and without cached data.